A grid axis with many custom row or column sizes becomes slow to edit. When thousands of rows get their own sizes one at a time, in any order, and layout lookups such as positions or the index at a coordinate run between those edits, the cost grows roughly with the square of the number of exceptions. Inserting, deleting or moving items near the top of a heavily customised axis is also slow. Sizing many rows individually and then editing the grid should stay fast, while positions, lengths and hit-testing give exactly the same results as today.

Today the axis keeps every size that differs from the default in one vector, FEntries, sorted by index. Beside it sits FSums, a running sum of how much the entries before each point lengthen or shorten the axis against the default. The sums are flagged invalid by FSumsValid and rebuilt lazily by EnsureSums. Position and IndexAt are logarithmic once the sums exist. The laziness only helps a batch of edits that has no lookups inside it. If a caller sets a size and then asks for a position, over and over, every lookup rebuilds FSums over all exceptions. Each new exception in the middle of the vector also moves everything after it, and an insert or delete near the front probably rewrites the index of every later entry. With thousands of exceptions, all of that becomes quadratic.

I'm splitting the exceptions into sorted chunks of at most kChunkMax entries. Each chunk caches the sum of its own deviations, and a SumValid flag says whether that cache is still good. A SetSize then touches one chunk's entries and marks only that chunk stale, through ChunkChanged. The prefix over chunks, FPrefix, is one element longer than FChunks. It still needs rebuilding, but over chunk sums rather than over every entry. Each chunk also carries a Shift that is added to its stored indices, so ShiftFrom can adjust the few entries in the first affected chunk and bump Shift on all later chunks. I considered a balanced tree or a Fenwick tree keyed by index, but neither copes cheaply with the index shifts that Insert, Delete and Move cause, which is why I'm going with chunks. Lookups become ChunkFor, a search over the chunks' first indices, followed by EntryFor inside the chunk, and then summing within that chunk.

The edge cases need care. ChunkFor has to cope with an empty list and with an index before the first chunk. A chunk that empties must go away, because First and Last read front and back. A chunk that grows past the limit must split, with the Shift carried to both halves. A hidden size of -1 deviates by minus the whole Unit, because its extent is zero. CustomSizeCount can no longer be the vector's size, so I keep FEntryCount up to date on every add and removal. SetCount cutting the axis short has to drop whole chunks and trim the boundary chunk.

A test should fill a few thousand exceptions in shuffled order, enough to split many chunks. It should mix in hidden sizes, then run inserts, deletes and moves. After that it checks Size, Position and IndexAt at both ends of every visible cell against a plain per-item model, and checks Length, including after SetCount shrinks the axis.